Tests cannot see the progress reports a scan receives, or what the operation's status is right after each report. That makes it hard to check that loading saved results keeps the operation running through a "finished" progress report until the restore is explicitly ended.

Today the test's RecordingScan subclass only records the status when each root is shown and how many nodes are filed when results are released. It does not see UpdateProgress. QNUIScan::UpdateProgress stores the progress info, and on PROGRESS_STATE_FINISHED it may drop the operation to idle. The restore path now sets m_bHoldRunning so that a finished report during DoRestoreScan leaves the status alone, and EndRestore is what finally sets OPERATION_IDLE. To test that, I want each report's state, done count and error count, together with GetStatus() read after the base handler has run. The base releases its lock before returning, so reading the status then is fine. Polling the status from the test thread would race with the engine, so I record it inside the override instead.

A null pInfo is passed through to the base and not recorded. A test should check that during a restore the finished record still shows a running status, and that the status becomes idle only after EndRestore. It should also check that an ordinary scan with no remaining volumes still goes idle on finish.